Switching off the MusicBrainz or Cover Art Archive service works only by setting its server variable to an empty value. Windows deletes an empty variable, so there the service falls back to its public address and cannot be turned off. Users on every system need a reliable way to switch these services off.

Today Base_or returns the public fallback when getenv gives nothing for the variable. Otherwise it defers to Base, which treats an empty value as off. On Windows, setting a variable to nothing removes it, so the "empty" case never reaches Base_or and the service stays on. Rather than look for another way to tell "unset" from "empty" on Windows, I'll accept the word "off" in any case as an explicit switch. Base_or returns "" for it before calling Base. I'll add a case-insensitive exact-match helper next to Starts_with_nocase, so "OFF" and "Off" count but "offline.example" is still a server name and gets its trailing slash. Empty stays off where the system keeps it.

The header comment needs updating. The cover-download test that disables services with an empty MusicBrainz variable should use "off" instead. The server test should pin down the three casings, the "offline.example" name, and the empty case, which is guarded out on Windows.